The plan picture shows a mesh's top and its contour lines, but nothing shows where the mesh's links (roads, pads, tracks) dig into the ground or build it up, or by how much. Anyone reviewing a design has to work out cut and fill elsewhere. The plan should mark the cut and fill areas and carry the volumes taken and added. Road and track edges should also stand out from the lines beside them.

Today the scene gatherer handles each mesh by pushing its top triangles into the scene and then calling LevelLines for the contour memo. Nothing else about the mesh reaches the scene. The model store can already compare a mesh's final top with its surface without links, but it gives back only the removed and added volumes, not where the changes are. So after LevelLines I call a new step that asks the store for the faces lying below the original surface (cut) and above it (fill), together with the volumes. I copy those faces into the scene's cut and fill lists and add the volumes to the running totals. If the store refuses, I record the reason through Skip, as the other steps here do. A mesh with no links comes back with empty lists, so it changes nothing, and the earthworks flag is set only when there is real change.

Separately, road and track edges are drawn at 1.5, which is easy to lose next to the daylight lines. I raise the edge width to 2.5. A test should check that the cut and fill counts and volumes add up across several meshes, and that the flag stays false for meshes without links.